The command-line tool can solve timetables and compute Easter dates, but it cannot print a solution page or say who is free. Today that means opening the print windows. Users want to turn a solution page into a PDF report (classes, teachers, general plan or summary) from the shell, using the same work tables and layouts as the windows. They also want to list the teachers with no lesson at a given day and hour, so both tasks can be scripted.

Right now `RunCommand` passes the arguments straight to `Parse`, and `Parse` only knows the existing commands, so anything else makes it print `UsageText` and fail. I will put print and free in their own source file with their own line parser. Their options (`-o`, `--day`, `--hour`) and their report kinds differ from the solve options, and the report code (work tables, `PrintReading`, `LoadPrintTables`, `FreeTeachers`, report catalog) stays outside this dispatcher. `RunCommand` first tries `RunPrintCommand`. That returns an optional exit code, and an empty value means the line is not a print or free command, so the usual parsing runs as before. The usage text has to describe both commands, because the new parser reuses `UsageText` for its own errors.

Edge cases to handle: an unknown report kind, a page that is missing or unreadable (reported before the work tables are opened), a non-numeric `--day` or `--hour`, and values outside 1–5 and 1–10, which `FreeTeachers` rejects. Tests should check the default output name (for example SOLUTION3.htm with classes gives SOLUTION3-classes.pdf), that solve and easter still dispatch correctly, and that free lists the teachers followed by their count.